The editor window's tests drive dialogs through a scripted message box, but that fake cannot answer a request for a whole number. The message-box interface is gaining a number prompt, so the tests need to script those answers and check that every scripted number is consumed.

The fake message box in the window tests is a subclass of MessageBox. It records every text it shows in `shown`, and it answers from deques such as `answers` and `confirmations` through the `next` helper, which falls back to a default value when a deque is empty. The interface is about to get a pure virtual `askNumber` that returns `std::optional<int>`, with nothing meaning the user cancelled. Once that exists, this fake no longer compiles until it overrides the method. I add a `numbers` deque and an override that records the label and pops the next scripted answer. When the script is exhausted it falls back to an empty optional, which behaves like a cancel.

I record the label rather than the title because the label is the text that says what is being asked. WindowFixture::tearDown already fails if a scripted answer or confirmation goes unused. The number script needs the same check, otherwise a test could script a number that no code ever asks for and still pass. A test should pin down both paths, a scripted number and a cancel.